The editor's menu bar today offers little beyond creating, importing, saving, exiting, and undo/redo. Everyday glyph editing is not reachable from the menus: cut, copy and paste of a symbol, flipping, rotating, inverting, shifting, erasing, shifting the whole font, exporting, a preview view and a code-page choice. Those commands need proper Russian labels. Each editing step needs a readable name so that "Отменить: …" and "Повторить: …" say what will be undone or redone. Users also need clear messages when a paste finds no symbol on the clipboard and when a whole-font shift would lose pixels.

This file is the single home for the editor's Russian user-facing text. Menu labels such as the create, import, save and exit items sit here, along with the undo and redo labels. So do the step names that the history reports. Form1::Menus builds the undo item as the undo label, a colon and history_.UndoName(). That is why the step names are written in lower case, as in "импорт знакогенератора". Form1 is growing a much larger command set: Cut, Copy, Paste, the flips, the rotations, Invert, per-symbol and whole-font shifts, Erase, Export, Preview and a family of code-page items. None of these has a label or an undo name yet, so this file has to supply them.

I keep the new strings here rather than writing literals in Form1. The existing pattern is one inline constexpr per text, named by role with a kMenu or kStep prefix. Following it keeps every Russian string in one place for review and later wording changes. I also need group titles for the new menus and submenus: a "Символ" menu, a "Весь шрифт" group and a "Вид" menu. These are labels only; whatever builds the menu bar, probably MenuBar, has to be checked to see how it uses them.

Undo names only matter for commands that change the document. Copy changes nothing, so it gets a menu label but no step name. Cut and Paste each get one, and so does every transform and whole-font shift. Free-hand drawing also needs two step names: one for drawing and one for erasing points, so a stroke undoes as a single named step. Import from another font needs a step name too. Its menu label is probably defined wherever that command's menu entry is set up, and that still needs a look.

Two commands can fail in ways the user must understand. Paste accepts either a symbol copied inside the editor or a text line with one symbol's values. When the clipboard holds neither, the message has to say both forms. A whole-font shift must refuse to run if any symbol would push pixels off its edge. The message names the first such symbol and its code. I use %1 and %2 placeholders and document them in a comment, as the existing file-error messages already do.

Rotation only makes sense for square cells; Form1 enables it only when ncol equals nstr. That condition is a state rule, not a text, so nothing here changes for it. A test should check that every new menu command gets a non-empty label. It should check that the undo item reads "Отменить: " plus the right step name after each editing command. It should also check that the two messages keep both placeholders, so the argument substitution fills in the symbol and its code.